The test sources are not formatted the way the project's formatter would format them. Namespace-closing comments sit one space from the brace. Small test-case structs like Case are written on one line. Some lines run past the column limit. Trailing comments are spaced to line up by hand. This makes formatter-driven diffs noisy whenever anyone edits these tests. The test files should match the formatter's output exactly, and no test behavior should change.

In this test file, two anonymous namespaces close with "} // namespace", with a single space before the comment. Two TEST_F bodies declare a local struct Case on one line. One is in BatteryDrainsAlongTheTimelineUnderLoad, with property, value and expected. The other is in FanChartHasASecondLineOnlyForTwoFans, with profile and lines. The formatter configuration probably wants trailing comments three spaces after code and braced structs broken onto one member per line. The neighbouring test files show the same drift: long single-line case initialisers, long lambdas, and hand-aligned comments. So the whole test tree needs the same pass. Editing this one file alone would not fix it.

I could reformat only the lines that look bad. But running the formatter across every test file gives a result that stays stable on later runs, and anything done by hand would drift again. The change is whitespace and line breaks only. Struct member order and aggregate initialisation of the cases arrays stay the same, so every {"…", …} initializer still binds to the same fields. Existing trailing comments, such as the "// 80.0 %" note beside a case, are kept. There is no new behavior to test. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.